The CD address helpers (the LBA offset, frames-per-minute and frames-per-second constants, and MSF-to-LBA conversion) sit in a generic common header under a different namespace from the rest of the CD code. Callers have to mix `cdkit::` and `cd::`. They should live with the other CD headers and be reached through `cd::` everywhere.

At present this benchmark-style program includes "common/address.h" next to "cd/bcd.h" and "cd/sector.h". When it fills each sector header, it adds `cdkit::kLbaOffset` to the LBA before calling `cd::put_bcd_msf`. Everything else in the loop already uses `cd::` names, so the single `cdkit::` reference is out of step. The header is moving to "cd/address.h" and its contents to namespace `cd`, so this file has to switch its include and its qualifier. Once the shorter name fits, the two-line call collapses onto one line.

Adding a `cdkit` alias or a forwarding header would keep the old spelling alive, and the aim is a single spelling. So every user moves together: the fuzzer, the sector builders, the dump reader, the subchannel Q builder and the READ CD MSF extent parsing. The values themselves don't change, and the existing tests probably cover this. Any remaining `common/address.h` include elsewhere still needs a grep so the build doesn't break.